The output-port latency benchmark reports how long each packet's audio waited in the receive ring before playback (ring_wait_*). That number mixes two things: the margin the ring deliberately holds, and the phase of the output cycle at the moment the packet arrived. When tuning the ring's margin we can't tell how much of the wait is ours. The benchmark should also report the ring's own share, separated from the cycle's phase, at the median and the 99th percentile.

Right now the benchmark snapshots `playback->ringWaits().waitsMs(waitsBefore)` after the eight-second run. It publishes the median, p90 and p99 of those waits next to the silent blocks, under-runs and trimmed frames. Each wait runs from when the packet was written to the start of the render that takes its first frame. Part of that is simply waiting for the next render to begin, which depends on where in the output cycle the packet landed. The wait alone can't isolate the margin. The probe now has `heldMs`. It measures what the ring held a packet for beyond the first render after its writing. The probe's test pins this down: a packet taken by that first render holds 0. A packet written while the render that takes it is already under way also holds 0, even though its wait comes out negative (−0.5 ms).

In this file I take `heldMs(waitsBefore)` from the same index as the waits, so both cover the same packets. I add `ring_held_median_ms` and `ring_held_p99_ms` through the existing `percentile` helper. The existing ring_wait counters stay as they are. The header comment needs to describe the new measure as the margin's share without the cycle's phase. While editing that sentence I'll also mention the under-runs counter, which the comment doesn't list yet. The correctness of held itself belongs to the probe's unit test, not to this benchmark.